The renderer reads the OBJ model given with --source itself, with its own loader, before the effect reads the same file again. Its verdict on whether the model loads may differ from the effect's. When frames come out empty, it explains only a few causes: no source image, no model, or a model without faces. It is silent when the source image is fully transparent or when every triangle of the model is flat. Fit Model dialog texts also show throw sites even without verbose. I want the model read once, load failures still refused as input with the effect's reason, and these empty-frame causes explained.

Today the model is handled while layer files are assigned. `CheckModelFile` opens the path with an ifstream, runs `LoadObj` on the text, turns an unreadable file or a load exception into an `InputError`, and stores whether there are indices in `mModelFaces`. Then `TellOfEmptyFrames` runs before `RenderFrames` and looks only at the popup and at what was given. So every model is parsed twice, once by this code and once by the effect into the host's compute cache. The check also uses a loader that may not match what the effect does. And the empty-frame notes can only cover causes that are knowable before any frame exists.

The effect already loads the model the first time a call needs it: the Fit Model button, or the first frame's render. So I check after that call instead of before. The compute cache store gets `ValueSizes(classId)`, and I ask it for the sizes under `CacheableObj::kCacheId`. A ready value with a size above zero means a mesh with faces, and the file is not read again. If there is no such value, or only zero sizes, I load the file myself with `CacheableObj`, the effect's own loader. That covers three cases: the effect did not need the model, it failed before loading it, or the mesh is empty (which a zero size probably means, though a class that reports no size also gives 0). Doing it this way gives the loader's own error as the refusal reason. I keep what the check found in a small struct that replaces the path and bool: input, parameter name, path, checked, faces, and an optional area.

The order matters. In `FitModel`, the check runs after the button call and before `CheckCall`, so a model that does not load is reported as refused input rather than as the button's failure. When there is no button, I check before throwing, so a bad model is still refused first. In `RenderFrames`, I check right after `Render` and before looking at the pre-render error. That way a failed frame caused by a bad file still reads as an input error. Since the check is guarded by `checked`, it runs once.

Explaining empty frames now waits for the first frame to be written. I hold the frame as an `RgbaImage`, write it, and then pass whether its alpha is all zero. Two new reasons need that empty frame to be worth looking for. The first is contours from a source image that is fully transparent. The second is a model where no triangle has an area, meaning its cross product is zero in double precision, and the effect grows no wire on those triangles. The area is computed lazily. If the check did not load the mesh itself, it loads it once more, but only when the frame is empty. If that load now fails because the file changed, the model is not said to have no area, so that no false reason is given.

Dialog texts from Fit Model may quote the effect's failures. I route them through the same throw-site stripping used for call results, split into an overload of `EffectText` that takes a plain string. This applies both to the logged lines and to the final `RenderError`.

Tests should pin down several things. `ValueSizes` should be empty while a value is not ready, list the size once it is, and be empty for another class. A model that does not load should be refused as input with the loader's reason, both with --fit-model and when the first frame fails. A flat model and a transparent source should each produce their message after the first frame. Without verbose, dialog texts should carry no throw sites.